Several lines in this string-list code run well past the width the rest of the project keeps to. These are the comparison lambdas passed to std::stable_sort in Sort, the std::upper_bound call used for sorted insertion, and the out-of-bounds failure call in CheckIndex. They are hard to read side by side and cause noise in reviews. They should be wrapped to fit the project's line width, with no change in behaviour.

Sort passes a lambda to std::stable_sort that calls Compare(A, B) < 0, and the sorted insert finds its spot with std::upper_bound using an identical lambda. CheckIndex calls C.Ex.Fail with the "List index out of bounds (%1)" message and the ERangeError class name. All three put the whole call on one line, and it overflows the width. Other files are getting the same treatment: short one-line bodies expanded, template headers split off, long calls broken. So this probably comes from a project-wide formatting pass rather than hand edits.

I break each call after an argument and align the rest with the opening parenthesis, as a formatter would. I leave Compare, IndexOf and the short accessors alone, since they already fit. Nothing semantic moves. The lambda bodies, the comparison direction, the bounds check against ACount, and the message and exception name all stay exactly as they are. A test only needs the existing coverage to keep passing. That coverage includes stable ordering of equal items, insert position after equal items, and the ERangeError text for an index below zero or at or above the count.